RAR 4 archives made by newer RAR versions can mark a file's name as Unicode: code page 932 bytes, a NUL and RAR's compact Unicode form, or UTF-8 alone. Members of such archives are listed and extracted under wrong names, especially names with characters that code page 932 lacks. The tool should use the name RAR actually stored, in both listing and extraction. It should also tie each member libarchive reports to the correct stored header, so that the names, checksums and methods shown belong to that member even when the archive holds blocks that libarchive passes over.

Today the stored-fields reader walks RAR 4 blocks and keeps only packed and original size, CRC and method for each file block. It throws away the name field. Members are paired with stored headers by a cursor that moves forward until it finds a member with the same original size. On the libarchive side, each member's path comes only from libarchive's own decoding, so a name under the Unicode flag 0x0200 comes out as whatever libarchive makes of it, and that is often wrong.

The fix is to decode the name from the file block myself. The name's length is the 16-bit value at 26. The name starts at 32, or at 40 when the large-size flag adds the high size words. I only slice it when nameAt + nameSize fits within headSize, and otherwise leave the name empty. Decoding goes into a separate rar4name unit as decodeRar4Name, which takes the bytes and whether the Unicode flag is set, because the compact Unicode form is a small format of its own. The little-endian helpers, takeVint and the two marks move to a shared headerbytes header so that both units can use them.

Once the stored name drives the output path, pairing by size alone is too weak. Two members of the same size with different names could easily swap. So I record each file block's offset and pass libarchive's archive_read_header_position into match. When the RAR 4 walk found members, byPosition_ is set. matchByPosition then moves the cursor past every stored member whose offset is below the reported position and takes the next one. libarchive starts reading a header where the previous data ends and steps over service blocks, so the first file block from that point should be the member it reports. As a check, I accept it only if the sizes agree or libarchive reports 0, which it does for folders and links. Any other mismatch means the two walks have diverged, and I return nothing instead of attaching the wrong fields. A negative position, or a RAR 5 archive (byPosition_ stays false there), keeps the old size-cursor path.

I am also dropping the self-extracting search. The LHA walk now starts only if a header sits at offset 0, and the RAR walks only if the mark is the first bytes. A mark found somewhere inside a stub was always a guess, and now that it would rename members, a wrong guess costs more. Whether self-extracting archives still get stored fields through some other route needs a look. With this code alone they simply get none.

Other parts have to change along with this. The StoredDirectory declaration needs the offset field, byPosition_, matchByPosition and the new match signature. The libarchive layer has to pass the header position, and when a stored name exists, rebuild the path from it. It must also match every member, chosen or not, so the cursor stays in step. Extraction must now open the stored directory for RAR too, because the names come from it.

Tests should build RAR 4 archives with names in plain code page 932, in code page 932 with "?" plus the Unicode form, and in UTF-8. They should check that listing and extraction both produce the original names. Other cases worth pinning down: a folder reported with size 0 still pairs; two same-size members keep their own names; a name field that runs past the header is ignored without breaking the walk; and an archive with a stub in front gets no stored names.